In the settings list at small terminal sizes, a setting too long for its column wraps with its later rows starting flush at the left edge, so they look like separate entries. Wrapped rows should be set in under their first row, and the narrow column's title should still fit.

Today `wrapped_lines(line, width)` word-wraps a styled line into rows of `width` columns, carrying a too-wide word onto the next row and giving each glyph its own style. Every row after the first starts at column zero. In `settings_items` each item's lines go through it, so a long value such as an edited RPC URL breaks onto rows that line up with the next setting's label. I will add an `indent` parameter that sets the rows after the first that many blanks in, and rewrite the header comment to describe it. It defaults to 0 so other callers keep their output, and only `settings_items` passes 4. A separate wrapping function would copy the style and word-carrying logic, so I prefer the parameter. The implementation still needs a look for when `indent` comes near `width`, since a continuation row must still have room for at least one glyph.

On the same screen, the title " Settings (up/down Enter to edit) " does not fit a narrow left half. When `halves[0].width` is under 36 I will title the column " Settings " alone, because the status bar already names the keys. The test at the smallest size (55x21) checks the substring "path/more|" and "(Enter/Esc)" separately. That would not catch text lost at a wrap. I will instead join the left bordered column's inner text with its blanks dropped. The test then checks that the typed URL and its keys read whole in order: "http://127.0.0.1:8899/a/long/devnet/path/more|(Enter/Esc)". This shows the indent inserts only blanks and the value and keys stay intact.